In DirectInputInterface::update(), the keyboard and mouse branches repeat the same logic. Each builds a vector of events, then either drains its window-message queue when params_.useWinApi is set or reads the device directly, and only then processes the events. The two copies can drift apart the next time either is edited. I'd like one shared definition of "collect this poll's events for a device", with no change in behaviour: same ordering, queues still cleared after draining, and the same processing per event.

Today update() has two nearly identical blocks. When the keyboard poll is due, it swaps pendingText_ into typedText_, then fills a local std::vector<KeyEvent> either by copying keyQueue_ and clearing it, or by calling readKeyboard, and hands each event to processKey. The mouse block does the same with mouseQueue_, readMouse and processMouse. The only differences are the event type, the queue, and the read call, so the natural move is a small template in an anonymous namespace. It takes a bool for the source, the deque by reference, and a callable that fills the vector. It returns the vector so the range-for can iterate over it directly. The returned temporary lives for the whole loop, so processing is unaffected. I pass a lambda that captures this rather than a member-function pointer because it reads more simply. I also read params_.useWinApi once, as a bool, before both branches. That doesn't change anything, since the flag was tested freshly in each branch but nothing between the branches touches params_.

Things to keep exactly as they are: the queue must be copied in order and then cleared, processKeyRepeat still runs between the two polls, and the typed-text swap stays in the keyboard branch. A test should queue key and mouse events with useWinApi set, call update(), and check that they are processed in order and the queues end up empty. With useWinApi off, it should check that the read path is used instead.